The spectrum analyser's parts struct still carries names that don't fit the rest of the code. The settings pointer is `TSettings* Settings`, with the type prefix and a capitalised member, and the OS version string is `WinVersion` even though it holds whatever system version the host reports. Those names should match the codebase's conventions, so the spectrum code and its tests read consistently with the renamed settings type elsewhere.

Today SpectrumParts holds a `TSettings* Settings` pointer, which the analyser reads for SpecType, RandInfo, fft and MyString, and a `const QString* WinVersion`, which switchSpectrumTextStyles passes to randInfoUpper when it picks a random caption mode. The settings type elsewhere is now `Settings`, so the member can't share that name without shadowing it. That makes the lower-case `settings` the natural choice, and it matches the other members (streamHandle, reapplying, styleSource). `WinVersion` becomes `systemVersion` because the value is only a version string and no longer has to be Windows-specific. I'm leaving the capitalised public layout fields (GraphBarWidth, MaxLevel, KeepRandInfoOnce and the rest) alone, because renaming those would spread into many tests without need.

This is purely a rename, so behaviour must stay identical. The Q_ASSERT in the constructor, every `p_.Settings->` access in the analyser, and the local `winVersion` copy all need updating. Comments that mention `Settings.SpecType` or `Settings.RandInfo` should follow. The test rig sets these members and has to change too: it still needs to build Settings, point `settings` at it, and set `systemVersion` to "10" or "XP". I'll rename its unclear `n7` action to `copyTitleAction` while I'm in there. Any other place that fills SpectrumParts, probably the main window wiring, still needs a look. The existing tests already pin the behaviour: the FFT request flag, style switching and caption modes under a different system version.